The test harness's faulty disk can only make sector reads fail loudly. It cannot model a disk that silently returns wrong data, and it offers no way to reach the served disk as a regular file. Restore verification and image checksum checks need both for testing.

Today the harness class's Options carries failingReads and failingWrites, and startServer turns them into the FUSE server's --fail-reads and --fail-writes. A test can only make a read end with EIO. The engine is gaining image checksum checks and a verification pass after a restore. Those paths only matter when bytes come back wrong with no error, so I need a third sector list, flippedReads, passed on as --flip-reads. The server then inverts the first byte of each listed sector it returns. I also want to open the disk as a file rather than through the loop device, so that a restore can read an image from it. The FUSE file lives at mountPoint_ + "/disk.img", so a servedFile() accessor is enough.

Flipping only the first byte keeps the corruption small and predictable. Flipping only on read leaves the backing file intact, so backingFile() still shows what a write landed. On the server, a sector's first byte is flipped only when it falls inside the bytes actually read. Tests should pin down that a flipped sector reads back differently with no error, and that a checksum mismatch or failed verification is reported.